The test checking that stereo at zero disables spread, bounce and auto-pan configures its two engines with two long, nearly identical chains of settings. That makes it hard to see that they differ only in the three effect amounts. The setup should be compact and make that one difference obvious.

Right now StereoAtZeroSwitchesSpreadBounceAndAutoPanOff builds `wide` and `plain` with two separate `set` chains. Both set preset 1, stereo 0 and width 1.5. Only spread, bounce and autoPan differ: 1 on `wide`, 0 on `plain`. A reader has to diff the two blocks by eye to confirm that. Someone editing one block could also drift the shared settings apart without noticing, and the test would then compare engines that differ in more than the effect amounts.

I'll loop over pairs of an engine pointer and an amount. Each engine gets the shared settings in one line, and the three effect settings take that amount in a second line, so a single `set` sequence drives both engines. I'll also add a comment saying the voicing and width are the same and only the effect requests differ. `prepare` moves into the loop too. Nothing after setup changes: the same noise input runs through both engines and the outputs are compared as before. The test should still pin down that, with stereo at 0, asking for every stereo effect produces the same result as asking for none.